The modem simulator does not behave like a real modem at the SMS "> " prompt or at the start of a command line. A carriage return in the text gets no new prompt, and a line with anything before its "AT" (such as a stray Esc) is not taken as that command. It should act like the real modem, so tests can pin down how the program recovers a modem left waiting for an SMS text.

Right now, HandleBytes appends each byte of the SMS text to m_SmsText and echoes it if m_Echo is on. A carriage return inside the text gets nothing more, but a real modem answers it with a fresh "\r\n> ". HandleCommand only trims the line, so a line like "<Esc>ATZ" would be recorded with the Esc still in front. I need both behaviours because the reset now writes an Esc first, to end any open prompt, and then sends the reset command. That test relies on a modem still at the prompt treating the reset as text, and on a modem in command state ignoring the Esc.

For the prompt, I schedule "\r\n> " after a '\r', after the echo. For the command line, I search for "AT" in an upper-cased copy and cut off whatever comes before it. I compare case-insensitively so "at" still counts. If "AT" comes first, or is not there at all, the line stays as it is. A line with no "AT" is still recorded as before, which is probably fine. The test should show that the recorded commands after initialising match the usual init sequence.